The camera view's AR overlay redraws every turned item, whether a view, a moon marker or a text label, from scratch on each frame, rotating it through the painter. This costs a lot once many items are on screen and the device tilts. Turned pictures and labels should draw cheaply at any angle, stay steady under hand tremor, and look the same as now.

Today ARItemView::paint translates to the centre, applies the rotation through the painter and calls paintContent, so every frame with a nonzero rotation re-renders the content turned. Labels fill a translucent rounded path and draw static text under a rotation on every frame. I want to round angles to whole degrees so that a turned copy can be built once and reused. I add kRotationStep and a static rotationStepFor that keeps the current step while the angle stays within three quarters of a step of it. That hysteresis stops tremor from making the step flicker. The helper also returns 0 for a non-finite angle. Each view keeps its step in a mutable turnStep_ because paint is const.

Only some views can share a picture, so I add a virtual sharedPicture(dpr) that returns a null QImage by default. A null picture means "paint turned as before". ARImageView returns its catalogue image, but not while a cross-dissolve is running. The moon-path dot and the moon marker override it too, the marker only when it has no visible hour text. Step 0 keeps the existing path. A test should check the hysteresis boundary, wrap-around through remainder, and NaN handling.